Script-to-script calls in the interpreter loop are slower than they should be when built with GCC. The call handler is currently marked hot as a whole, meant to keep the small helpers for native calls inline, but on GCC this seems to make the compiler give up the register that holds the instruction pointer across the whole dispatch loop. I want the common call (a plain script closure with the exact argument count) as cheap as possible, the native-call benefit kept, and no warnings from the build. Call behaviour must stay identical.

Today `L_CALL` begins with `HOT_PATH`, which on GCC expands to `__attribute__((hot))` on the label and covers the whole handler. The handler then runs `SAVEPC()`, switches on the callee's kind, and only inside the `Kind::Closure` case tries the fast path: the argument count matches `plainArgs`, there is no `env`, hooks are off, there is no step budget, and the stack has room. It then pushes a frame with `frames.emplace_back` and dispatches. The hot marking was only ever wanted for the native case, where a frame's pop should stay inline. Spreading it across the whole call handler looks like what costs us the pc register.

My plan is to narrow the hot marking to the native path. I'll put a label, `native_call`, at the start of the native case and attach `HOT_PATH` to that instead. Nothing jumps to that label, so GCC and clang would warn that it is unused. So `HOT_PATH` gets `unused` on both compilers: `hot, unused` on GCC and just `unused` elsewhere. I'll also update the macro's comment so nobody puts the attribute back on the whole handler.

I'm also moving the closure fast path to the very top of `L_CALL`, ahead of `SAVEPC()` and the switch, behind a `[[likely]]` kind check. That way the common call skips the switch and the general setup. Instead of `SAVEPC()` it writes `frames.back().pc = pc` directly, which is probably all the macro does here. That still needs a check, because a missed side effect would break error traces and returns. I'm adding one more condition, `frames.size() < frames.capacity()`, so the fast path never makes the frame vector reallocate. Growth then happens only on the general path through `PushScriptFrame`, and the fast path stays free of allocation. I'll compute `ntop` once and use it for the stack check, the frame and `top`, rather than reading `nf.top` back from the new frame.

If any condition fails (wrong arity, a bound environment, hooks, an active step budget, too little stack, or a full frame list), control falls through to the existing block. That block runs `SAVEPC()` and takes the general `PushScriptFrame` route exactly as before. Generators must still be excluded, and I'm assuming `plainArgs` already encodes that, as the old code did. The result slot rule stays the same: `func` when `C` is set, otherwise -1. The `refs++` on the closure has to happen before the frame takes ownership.

Tests should pin down that behaviour doesn't change. That means recursion deep enough to fill the frame vector to capacity, so the fallback to `PushScriptFrame` is used. It also means calls with too few or too many arguments, closures with an environment, generators, debug hooks, step limits, and native calls that still return correctly. Error locations in stack traces should still point at the calling instruction. Separately, I'll build with GCC and clang to confirm there are no unused-label warnings, and measure a call-heavy benchmark.